An archive whose modification time lies ahead of the clock, for example one dated a year in the future, never counts as settled when the serve process judges it by the clock. Every view of one of its members then reads the whole central directory again, and this never stops. The serve process should read such an archive's directory again only until it finds the directory unchanged one time-step after it first read it. From then on, views should read only their member's data, as they do for any settled archive, until the file changes again. Large archives with skewed times need this to stay cheap to view.

As I understand the present rule, the serve process trusts what it has read of an archive once the file's times are far enough behind the clock, meaning a change could no longer hide inside the timestamp's resolution. A file dated ahead never satisfies that rule, so the process re-reads the directory on every view. I still need to confirm exactly where that comparison sits. For a large sparse zip with thousands of members, each 16-byte read costs at least the full directory. The clock is the wrong witness here. What can be trusted is the file itself: if the directory reads the same at a later moment, at least one step of the file's time resolution after the first read, then any change would have moved the times.

So the fix is to settle by comparison and not by the clock alone. On the first view I read the directory. On a view after the step, I read it again and compare it with what I kept. If it matches, the archive is settled, and later views read only local headers and member data. Any later change to the file's times makes it unsettled again and restarts the cycle. I prefer this to clamping future times to "now", because clamping would still never settle, or would settle without any evidence.

The step depends on the file system. Where ctime carries no fractional nanoseconds, I have to assume whole seconds. The test infers this from whether st_ctim.tv_nsec is zero, and then waits 2100 ms so that two whole seconds pass; otherwise it waits 200 ms. The second read may cost up to two directories plus two end-record searches of 65535 + 22 bytes each, plus a header and the data. That allows for both the re-read and the comparison.

The test should pin down several things. The first view reads at least the directory. A view after the step reads at least the directory again, because this is the comparison. The next view of the same member reads no more than its data. A first view of big/2047.bin costs at most 2048 local headers plus data, and its second view costs only the data. Listing "big" returns 2049 entries while reading at most 4096 bytes. Dating the file ahead again must restart the sequence: a fresh read, then a comparison after the step, then reads of data only.